The sale commands in the command-line tool check item codes, client codes and document numbers with their own rule: any whole number above zero, up to the 64-bit limit. The rest of the program holds codes to one range, from 0 to 999 999 999, and the other commands now refuse values outside it with one shared message. A sale can therefore name a code or number the program would refuse anywhere else. These commands should apply the same range and refusal as the rest. The `--doc` help should also say plainly that the default is the next free number.

Right now this file has its own `positive()` helper for `--doc` and `--client`. It runs `toLongLong` and rejects anything that fails to parse or is not above zero, with its own wording. `addLine` does much the same for the item code before the `=` in a `КОД_ТОВАРА=КОЛИЧЕСТВО` word. Neither puts an upper bound below the 64-bit limit. Meanwhile the shared CLI parsing has gained a `code()` function built on `Codes::parse`, which refuses anything outside 0 to `Limits::MaxCode`, and the other commands' `whole()` now goes through it. The sale commands are the odd ones out.

For `--doc` and `--client` I drop `positive()` and call `CliParse::code(value, flag)`, so the refusal names the flag and quotes the same range as everywhere else. I could instead tighten `positive()` with an upper bound. That would leave a second message, and a second idea of what a code is, to drift from the first. One consequence is that 0 becomes acceptable for these two options, since the shared range starts at 0. I still need to check how a zero document number or client code is handled further down before relying on that.

The item code is different. A malformed line should keep its own message, which quotes the whole word and shows the expected form. So I call `Codes::parse` directly on the part before `=` and keep the "не вида КОД_ТОВАРА=КОЛИЧЕСТВО" refusal. I still refuse an item code of 0, as before. The value becomes a `std::optional<qint64>`, so the later messages and the `lines.emplace` call need `*item`. The `eq > 0` guard stays, so a word starting with `=` or with no `=` still gets the form message. The quantity check, including the printing exception for non-positive quantities, is untouched.

The help line for `--doc` changes from "предлагаемый" to "следующий свободный", which says more exactly what the default is. Tests should cover several cases. A ten-digit item code is refused with the form message, and a line with item code 0 still fails. A ten-digit or negative `--doc` or `--client` is refused with the shared range message naming the flag. Values at `MaxCode` are accepted. A duplicate item is still reported as "указан дважды".